The frame loop only runs as a blocking loop that sleeps between frames. That does not fit a host that wakes the program from outside, such as a browser's animation callback, where sleeping is not possible. I want a way to run just the frames that are currently due each time the host wakes us. It must use the same fixed deadlines and the same catch-up after a late frame, take pending events between frames, never sleep, and report when the loop has ended. The blocking loop must keep its current behaviour.

Today RunFrameLoop holds everything. It installs the quit handler and keeps its deadline in a local variable starting at NowMs(). On each pass it takes one message and restarts if there was one, otherwise it runs a frame, advances the deadline by exactly FRAME_PERIOD_MS, and sleeps for the remaining time when that is not negative. Because the pacing state and the sleep sit inside one loop, a host that calls us per animation frame cannot reuse them.

My plan is to move the deadline into LoopState, so that ResetShell's `loop = LoopState{}` clears it, and to split the loop into start, step and finish. StartFrameLoop sets the quit handler and the deadline. A helper drains pending messages and returns false once quit is taken. RunNextFrame runs one paced frame and returns the time left, and RunFrameLoop becomes a thin sleeper on top of it. RunDueFrames runs frames while the deadline has been reached and returns true once the next frame is in the future, or false when the loop has ended. FinishFrameLoop clears the handler. I am not writing a second copy of the loop for the host case, because two copies would let the pacing drift apart. The declarations need a frame_loop header.

The test should pin the following. A 65 ms first frame is followed by three catch-up frames at 1065 with no events pending between them. At clock 1079 nothing runs, and at 1080 the next frame runs. After a quit request the call returns false, runs nothing more, and still stores settings. No sleep is recorded at any point.